On a form, every tab-index read, tab-index change and control removal scans the whole control list. That gets slow on forms with many controls. I want these lookups and moves to avoid full scans. The tab order must still stay a consistent 0..n-1 sequence, even when a program moves controls back and forth between the same neighbours hundreds of times. Tests should also be able to check how many controls a form has without copying the list.

Today the form keeps two vectors of controls, `controls_in_order_` and `tab_order_`. `TabIndexOf` finds a control's position by looping over `tab_order_`. `SetTabIndex` does a `find_if`, erases the control and reinserts it. `Detach` runs `std::erase` on both vectors. I plan to replace the creation-order vector with a map keyed by an increasing `creation_` counter. `tab_order_` becomes a map keyed by a double, and each control remembers its `creation_` and `tab_key_`, so `Detach` can erase both entries by key. A new control goes to the last key plus 1.0. A move gives the control a key between its new neighbours, so no other control's key shifts.

The risk with halving keys is that moving controls between the same two neighbours again and again shrinks the gap until the doubles collide. So placement in the tab order has to respace the keys when the gap gets too small. The test should pin exactly that case: 200 alternating moves of b and c to position 1. The positions must stay {0,1,2}, with a at 0 and b, the last one moved, at 1. Clamping a too-large index to the last position must keep working. `Unload` still detaches controls newest first, and `Item`, `Count`, enumeration and the destructor need to walk the new map. `ControlList` now builds a copy of the list, so tests that only check the size should use a count accessor instead.